TIFF header reading only looks at a fixed prefix of the file, 250 or 1000 bytes. Maps written by libtiff-based tools, which put the IFD after the pixel rows, are rejected as "IFD outside header". Every operation should find the IFD wherever it lies in the file.

Right now `readTiffHeader` branches on `WalkRules::headerBytes`. When it is nonzero, it loads that many bytes into a buffer, padding with the last byte, and walks the IFD there. Only 0 walks the real file. So an IFD placed behind the rows, which is legal, fails with `kIfdOutsideHeader` whenever the caller passes 250 or 1000. The prefix limit is left over from the patch-in-place templating. That path also needs the IFD at 8 with fixed entry indices, which is what `checkPatchable` and `applyPatch` enforced.

I'll remove `headerBytes` entirely rather than default it to 0. If I only changed the default, the same choice would still be spread across every call site. The file walk already bounds reads by file size, so the "outside" codes now mean past the end of the file. Templating has to stop depending on where the source's entries sit. It should write width, length and rows-per-strip into fixed template fields. This test-ops table loses its `bytes` field and the matching `headerBytes` assignment. Tests should check that a file whose IFD sits after the rows walks successfully. The code-table tests keep truncating buffers through a test-only byte count.